The entry-window tests do not open the issue window the way users do. They load it directly, or fake a selection in the register grid, and then call its buttons. So the path from the loan register's New and Edit buttons to a modal entry window is never tested: the caption, what Edit reads from the register, and saving back from there. I want tests that open the window from the register, check it while it is modal, and can never hang on a failed check. I also want simpler helpers for setting up a company's register and reading stored rows.

Today the fixture gives tests separate pieces. `openPayroll` opens and seeds a connection, and `useRegister` then sets up the module context for one company and issue type. `scalar` and `firstRow` read results back. `selectIssueRow` searches `BasLoan::flexMaster()` for the issue's id, writing it into a blank first row or appending it. `newEntry` loads the entry window in new mode and picks an employee and an application. A test then calls something like `entry.cmdOK_Click()` itself. The window is never shown by `FrmMaster`, so `cmdnew_Click` and `CmdEdit_Click` are never exercised. Neither is any work they do before the window appears.

Driving the register for real is hard because the entry window is modal: the call into New or Edit does not return until the dialog closes. I plan to start a `QTimer` with interval 0 before clicking. Its slot returns early until `frmLoan::isLoaded()` and the instance is visible. Then it stops itself, records that the window was shown, and runs the caller's check on the instance. If the window is still loaded and visible afterwards, it calls `done(QDialog::Rejected)`. That last step matters. A QCOMPARE that fails inside the check returns out of the lambda, and without it the dialog's event loop would hang the test. The function returns `shown`, so a test can assert the window actually appeared and not pass silently when nothing opened. I considered an event filter or waiting with `QTest::qWaitFor`, but neither works while inside a blocking modal call from the same thread. A timer that fires from inside the modal loop is the simplest way in.

For Edit, I only need to put the issue's id in column 0 of row 1 of `reg.flexMaster` and make row 1 current. That is all Edit reads from the register, so the old search-or-append logic in `selectIssueRow` is no longer needed. The timer is a local object, so if the window never shows it dies when `showEntry` returns and cannot fire into a later test.

Setting up a register always pairs opening and seeding with `useRegister`. So I'll fold that into one `openRegister(company, type, mode, path)` and drop `openPayroll`. For reading results, `stored` keeps the first-row-as-texts behaviour, and `storedValue` takes its first field. That replaces `scalar`, and results compare as strings without going through QVariant. `addIssue` seeds an issue of employee 2 on application 99 for any company, id, type and number, optionally cancelled. It lets tests set up numbering and other issues without writing SQL each time. `addLiveIssue` stays as it is. `closeWindows` unloads `frmLoan` and `FrmMaster` together, so the per-class `cleanup` slots can move into a shared base.

The header has to match. It drops the `openPayroll`, `scalar`, `firstRow` and `selectIssueRow` declarations, declares the new helpers, and includes `<functional>` for the check type. The test classes move to a common `EntryTest` base, which probably calls `closeWindows` in its cleanup. Their uses of `scalar` and `firstRow` become `storedValue` and `stored`. I also need to check that no other test still calls `selectIssueRow` or `openPayroll`.

The saving test should run cases through the register. A new loan and a new advance should show "Loans Issue" and "Advance Issue" respectively. They should store the expected id, type, number, date, loan type and application, and close only the employee's repayment rows of that loan type. An edit of issue 7 should keep LN7, its date and its application, and close no repayments. Every case should also assert that `showEntry` returned true.